User-facing messages are written deep inside the picture-loading, preview-window and game-launch code, so wording is scattered and mixed with platform details. Choosing a pack folder also lists that folder once per file list. Message wording should live with the application, and each folder should be read only once.

Today `Form2::open` has two overloads that return an optional message. The path overload loads the picture and builds "无法打开图片" text itself. `loadPictureFullSize` turns an HRESULT into Chinese text through `failureText`, and `launchGame` probably hands back ready-made text too. `Combo1_Click` calls `setPath` on all four listings, and each one lists the folder again. I want the lower layers to report plain results: an HRESULT, a DWORD, or a bool from `Form2::open` that takes a title and an already decoded picture. Form1 then picks the words. Both the thumbnail click and the map list's `ListView1_ItemActivate` need the same "open, else inform" step, so I am adding a private `showPreview(FullSizePicture)`. That means the header includes platform/pictures.h.

`File4()` looks unused, so I am dropping it, but I still need to check for callers. The old text mapping treated imaging-facility codes specially and gave `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` its own message. The new text helper must keep that distinction. Tests should check that helper's output for each kind of code. They should also check that one folder read, sorted, gives each listing only the names matching its own patterns, and that an unreadable folder still sets the path while leaving the list empty.